When a JPEG has to be re-encoded to store it upright (the orientations that are not exact coefficient turns), the output should keep the source's encoder quality. It does not reliably do so today. The re-encoded result can come out at a different quality than the original, which costs detail or size for no reason. I want re-encoded images to use the same quantisation as the source. I also want the orientation tests to check that the quality is unchanged and to hold every orientation to a PSNR bound tight enough to catch a quality drift.

The quality for a re-encode comes from the quantisation table that the frame header assigns to its first component, and `first_component_table` finds it at a fixed offset. That offset is `6 + 2`, so byte 8. The frame view starts at the length field. The layout is length (2), precision (1), height (2), width (2) and component count (1), which puts the first component's id at 8, its sampling at 9 and its table selector at 10. Byte 8 is the component id, which is commonly 1 and not a table number. So we probably look up the wrong table, often chrominance, and estimate a different quality than the source used. The fix is to read byte 10 and to write the layout out in the comment so the number explains itself.

The tests never caught this because they only compare PSNR against an ideal turn, with loose bounds. In `photo_like`, `noise() % 60` puts a lot of noise into the blue channel. Noise that strong pushes PSNR down for any encoding, so a shift in quality hides inside the margin. I cut the noise to `% 24` so the PSNR tracks quality more closely. Then I retune the per-orientation minimums: 99 for orientation 1, 50 for 2, 5 and 8, and 35 for 3, 4, 6 and 7.

PSNR alone still measures quality only indirectly, so I also want a direct check. I'll add a helper that walks the marker segments from offset 2 and finds the first DQT (0xDB). It returns that segment's values after the precision/id byte, sorted. The sort matters because an exact transposing turn transposes the quantisation table. The same quality then shows up as a permuted table, and sorting makes those compare equal. In `TurnTest` I'll assert that the result's table equals the source's, with the message "quality changed".

The helper has a few limits. It trusts the segment lengths and does not check for 0xFF before each marker. That is fine for test images we encode ourselves, and the first DQT sits well before any entropy-coded data. If a DQT segment carries several tables, everything after the first byte gets sorted together, including later tables' id bytes. That is still an exact comparison between two files whose tables are laid out alike, just a coarser one. If neither file had a DQT, both would return empty and compare equal, but a valid JPEG always has one.

Both exif-reading tests index the data with `exif["..."]`, and Exiv2's `ExifData::operator[]` is non-const. So I'll hold the result of `read_exif` as a plain `auto` rather than `const auto`. The new `std::sort` needs `<algorithm>`. Taken together, the tests should pin two things: re-encoded output keeps the source quantisation exactly, up to transposition, and every orientation reaches its PSNR bound on the quieter test picture.